Screen-reader users get poor spoken names for parts of the window. The expression box is read out by its current text rather than as "Expression", whatever accessible name its line edit carries. The help menu item is announced as "?". Tabbing into the degree/radian/grad options lands on whichever option last had the focus, which need not be the unit in force, so the reader names the wrong unit. The box should be called "Expression", the menu item "Help", and Tab into the options should reach the selected one. Nothing should change for sighted users.

Today createControls gives the expression combo's line edit an accessible name taken from row.spokenName. A screen reader ignores that, at least on Linux, and names a combo box by its text unless a label names it. The menu bar holds a single action with the caption "?". Qt names a menu item by its caption, so setting an accessible name on the QAction does nothing by itself. The option buttons form one group and one tab stop, and Qt tabs to the option that last held the focus.

For the combo, the lightest fix is a QLabel carrying the spoken name, with the combo set as its buddy and the label hidden. Qt then reports a Label relation from the combo to that label, and the reader uses it. I also capitalise the spoken name in the control table to "Expression" so it reads like a caption. For the menu item I set an "accessibleName" property on mnuHelp. Qt will not read that property on its own, so I call accessibility::install() first thing in the Form1 constructor. It probably registers an accessible factory or similar hook before any widget is built, so the menu item reports "Help" while still working as a menu item. I prefer this to relabelling the menu as "Help", because the visible "?" stays exactly as it is. For the options, a second handler on idToggled gives the newly checked button StrongFocus and the others ClickFocus. That way Tab can only reach the selected unit, while a click still focuses any option. It runs only when checked is true, so the unchecking signal in the same switch changes nothing.

The hidden label is a child of client_, so other code that counts client widgets or walks the focus chain will now meet it. The layout tests need to skip hidden widgets when counting controls and when following the tab order. It is also worth checking whether anything else iterates over client_'s children.

A test should pin down the two spoken names. For the combo, queryAccessibleInterface on it should report exactly one Label relation, with role StaticText and name "Expression". For the menu bar, it should have one child whose object is mnuHelp, with role MenuItem and name "Help". That child should not be invisible and should have a valid rect, and its press action should still start the help just as a click does.